Running `relatorio RELAGENDA --pdf ... --param Ordem=Nome` on the command line currently goes ahead as if the filter were fine. RELAGENDA takes no parameters, so the user believes a filter applied when it did not. A parameter the report does not take should be refused with a clear message and no PDF written. The report run without parameters should still produce the agenda PDF.

The report catalogue test, `CommandLineBuildsAgendaPdf`, uses `--param Ordem=Nome` in its successful run for RELAGENDA. So a parameter the report does not declare probably goes through without complaint today. That is the wrong behaviour, because a typo or a filter meant for another report quietly yields an unfiltered PDF. The command-line path should check each `--param` name against the report's declared parameters before it renders anything. On a mismatch it should exit with code 2, the same code as for usage errors. The wording should say the report has no parameters, naming the bad one: "O relatório RELAGENDA não tem parâmetros (Ordem não é um deles)." A report that does take parameters probably needs different wording, and I should check what the catalogue exposes for that.

In the test, the old run becomes the refusal case. It expects code 2, that message on stderr, and no PDF file. Right after it, a clean run without `--param` must still exit 0, print "1", and create the PDF. This confirms that the report still builds the PDF once the parameter is dropped.